When the user has already closed the main window, a later call to DestroyMainWindow leaves the window class registered, so the library can't be started again in the same process. Teardown of a user-closed window should free everything, class included, so the library can restart cleanly.

Right now DestroyMainWindow returns early when windowDestroyed is set, and it does nothing else. So any caller that shuts down after the user closed the window leaves the "Vexlo" class registered. The test fixture works around this. When the window is gone, it destroys the window itself, pumps messages and calls UnregisterClassA. Otherwise, if the window still exists, it calls DestroyMainWindow. That bookkeeping belongs in the library, because real callers hit the same restart problem. The fix is to unregister the class using kClassName and instanceHandle in the windowDestroyed branch of DestroyMainWindow.

With that in place the fixture gets simpler. If the window still exists but is gone, meaning ProcessMessage stopped dispatching after WM_QUIT, it still has to DestroyWindow and drain messages itself. After that it always calls DestroyMainWindow, which now unregisters the class. I should check that the window procedure sets windowDestroyed during that DestroyWindow, or the library's normal path runs on a dead handle. A test should close the window, tear down, and then call CreateMainWindow again in the same process.